The frameless main window should show a resize cursor whenever the pointer nears its edges, including when the pointer is over a child widget. Today that cursor depends on hover events that the window does not reliably receive. Separately, closing the window while recording should leave every recording file complete. Today the players are stopped without finishing the recordings first.

The window is frameless, so it draws its own resize cursor near its edges from hover moves. Those hover moves reach it from its children only because hover is on. QMainWindow turns hover on for its own separators, so the edge cursor only works as a side effect of that. If that internal behaviour changes, the cursor silently stops working. I will set Qt::WA_Hover on the window myself, right after the frameless flag, and explain why in the comment. A test should check that a hover move near an edge, while the pointer is over a child widget, changes the cursor to a resize cursor.

In closeEvent the order is now: clear the main-window pointer, CloseLinkPorts, then StopAllPlayers. Any active recording then loses its player before its file is finalized. I will add a step between the two that finishes every recording, so files are closed cleanly while the players still run. Recording now lives in its own source file, so this helper probably belongs there. A test should close the window mid-recording and check that the file is complete.